When Start runs, it fetches the whole chat text twice: once to find the payout line and again to find the first spin. Each click should fetch the chat once and search that one text for both lines. This saves a round trip to the chat library and keeps both searches consistent.

Start calls card.chat.FindNewestLineWith twice, first for kPayoutMarker and then for kFirstSpinMarker. Each call clears the delivered text, calls ChatGetAllText and walks the new text through a shared reader. So one click asks the chat library twice and can see two different texts. If the spin line is the player's own sent-private echo, ReadOlderLine keeps walking that shared reader to reach the host's line. With the reworked chat layer, ChatLineSearch only fetches: FetchChatText returns a FetchedChatText, and searching happens on that text. Start therefore fetches once into chatText and runs both searches on it. The spin search gets its own local ChatTextReader, so after the echo check I can call walk.ReadChatLine({}) to move one line older.

The found line is a wstring_view into chatText. That text must stay alive in Start while ApplyPayoutLine, ParseSpinLine and ShowSpin read from it. It does, because chatText lives until the end of the function. An empty delivery now finds nothing instead of going on with an earlier walk, and Start simply returns. If the echo is the oldest line, the next read gives "qmerror", which ParseSpinLine should probably reject; that needs checking. Tests should confirm that a click calls DapiGetAllText only once, and that a walk continues to older lines from the found echo line.